Each file reader splits text into lines its own way: hand-written scans, separate private reader classes, or string streams. Each handles carriage returns, the last line and reading past the end slightly differently. I want every reader to split lines the same way, so file formats behave consistently and fixes apply everywhere.

Today `lineOf` walks the text itself. It hunts for '\n' until it reaches line N, returns empty if the text runs out first, and strips a trailing '\r'. The pier and project readers each carry a near-identical private class with a `next`/`lineNo` pair. The coarse, rock and recent-files readers use `std::getline` with their own '\r' handling. These behave alike only by care, not by design. I am moving them all onto one shared line reader in the engineering library. Here, `lineOf` becomes "call `next` N times and keep the last result."

I expect the shared reader to keep the old class semantics: empty past the end, '\r' stripped, no phantom line after a final newline. That makes `lineOf` unchanged for N ≥ 1. One real difference is N ≤ 0. The old loop returned line 1 and the new one returns empty. Callers probably pass 1-based numbers, but that needs a look. Tests should cover line 1, a CRLF line, a last line without a newline, and a number past the end.